Opening the KARV-03A summary-quotation window for the first time in a run is slow. At that moment it makes its text boxes and loads the font faces and glyphs its controls use, and it paints its pictures. Later openings are quick. This window should be able to do that work ahead of time, out of sight, as the other windows are being made to, so that its first opening is as quick as the ones after it.

Today KARV03A::buildForm does everything at once. It creates the FormWindow with its title, icon, black background and background painter. It then takes designRows(), turns every TextBox of height kRowHeight into a frameless one, and calls buildControls. That row table is remade on every opening. Nothing can build the window without also wiring its tab order and clicks to this instance, so there is nothing that can be warmed up early. The shared helper prepareWindow builds a window's controls, renders it onto an off-screen QImage and then drops it. That caches the text boxes in the pool along with the fonts, glyphs and pictures, and it only needs a fresh form and the row table.

So I split the work the same way as in EST, pgm, fcal, cata and KARV1B. newForm() makes the bare window. design() returns the framelessness-adjusted rows, held in a function-local static so they are computed once per run and shared by both paths. prepare() hands newForm() and design() to prepareWindow. buildForm() becomes newForm(), then buildControls over design(), then the tab order and click wiring as before. The prepare path must skip the tab order and the connections, because that window is thrown away. The header probably needs declarations for design, newForm and prepare, and something still has to call prepare. A test should check that prepare() followed by buildForm() gives the same controls, with the kRowHeight text boxes frameless.